A window whose minimum size has been set with setMinSize can be shrunk below what its content needs. The content then overlaps itself and draws over itself. The window should never get smaller than its content's minimum, on top of its own 150 by 150 floor. If the content later needs less room, the window should give that room back.

Today setMinSize just calls setMinimumSize with the clamped size. Once a widget has an explicit minimum size, Qt probably stops applying its layout's minimum to it. A PolishedWindow given a minimum can therefore be resized smaller than its central widget requires. I don't want to drop the explicit minimum, because the 150 by 150 clamp has to hold. So I'll store the clamped size in a member and set the real minimum to that size expanded to layout()->totalMinimumSize(). To avoid needless resizes, it only changes when the result differs from the current minimum.

The content's minimum can change at any time, so I recompute it after QMainWindow::event handles each LayoutRequest, once the layout has taken the request. Before the first show the layout may not be activated yet, so setVisible activates it and recomputes before showing. That means setVisible gets an override, and event and the helper are declared in the header, whose comment needs updating. A test should check that content with a 400 by 300 minimum makes both the window and the content at least that size after show. It should also check that lowering the content to 100 by 100 brings the window's minimum back to exactly 150 by 150.